The tree's colour set addresses its fifteen colours by bare integer positions. Each getter and setter on TTreeColors hard-codes a number from 0 to 14, and the owning tree's colour-change handler checks for the literal 7 to decide when the border colour changed and the window frame has to be redrawn. Nobody can tell which number means which colour without counting along the accessor list. Reordering or adding a colour could quietly break the frame redraw. Callers of GetColor and SetColor need named, public indices, and the count should follow from them.

TTreeColors holds fifteen colours in m_colors. The count is a separate constant, Count, set to 15. Every accessor reads m_colors at a literal position, and every setter forwards a literal position to SetColor. Outside the class, TBaseTree::colorChanged compares the index it receives against 7. That is the border colour, and for it the handler asks the host to RedrawFrame, but only if its handle is allocated. Any other index goes down the else path. So the meaning of each slot lives in several places at once: the order of the accessors, the number 15, and a bare 7 in another file. None of them is tied to the others.

The fix is to give each slot a name in one place. I'll add a public enumeration inside TTreeColors, listed in exactly the present order: Disabled, DropMark, DropTarget, FocusedSelection, GridLine, TreeLine, UnfocusedSelection, Border, Hot, FocusedSelectionBorder, UnfocusedSelectionBorder, DropTargetBorder, SelectionRectangleBlend, SelectionRectangleBorder, HeaderHot. Each name carries an Index suffix, so it can't clash with the colour getters. Count then becomes the last enumerator plus one. It stays 15 today and moves automatically if a colour is ever appended. I'm making it a plain enum with an int underlying type rather than an enum class. GetColor, SetColor and colorChanged all take int, and an unscoped enum converts implicitly, so no signatures change and existing integer callers keep compiling. A scoped enum would be stricter but would force casts at every call site, or new overloads, for little gain here.

The order is the whole risk. If any enumerator lands at a different position than the literal it replaces, colours silently swap. Anything that persists or streams the colours by position would also shift. So I'll check each getter and setter against the list one by one. BorderIndex in particular has to come out as 7, so the frame-redraw branch keeps firing for the same colour. HeaderHotIndex has to be 14, which keeps Count at 15.

colorChanged must change along with the class. Its literal 7 becomes TTreeColors::BorderIndex. I'll add a short comment there explaining why the border is special: it is drawn with the window frame, outside the client area. The handle check and the else branch stay as they are. Other code that indexes colours numerically, such as Assign, a property table or a loop up to Count, probably deserves a look too. Loops bounded by Count keep working unchanged.

Some accessors get longer with the names spelled out. Where a one-liner would overflow the line width, I'll split it into a braced body. That changes only the formatting, not the behaviour.

A test should pin down the mapping. For each named setter, setting a distinct colour should make both the matching getter and GetColor at the matching index return it, with no other slot affected. BorderIndex should equal 7 and Count should equal 15. Setting the border colour should trigger a frame redraw when the handle exists, while any other colour should take the other branch. A static_assert on Count beside the enum would also catch someone appending a colour without sizing the array.